Tracking a face builds the optical-flow pyramids over the whole frame on every step. On a 1280×720 frame most of that work covers pixels nowhere near the followed points, and it makes the frame step slow. The pyramids should cover only the neighbourhood of the points being tracked. The tracked point positions must stay practically identical to what whole-frame pyramids give, for slow, fast, turning and stopped faces alike. The region should also not be rebuilt on every frame while the face stays inside it. Tests should show all of this by comparing against whole-frame tracking.

Today the tracking scene test reaches into the filter through a friend-style access header. It drives the detect worker directly through `m_worker->RunPass()` and reads faces with `m_filter->WithFaces`. The same access pattern appears in the filter unit tests and the frame-step benchmark. The filter is moving to a public surface: faces are reached through `Faces().WithFaces`, and the rig runs a detection pass itself with `m_rig.RunPass()`. I'm moving this test onto that surface, so the access include and the cached worker pointer go. After a pass the found face is probably placed on the following frame step rather than during the pass. So the test needs one extra `Frame(x, y)` before it asserts a face count of one. The rest of the existing scenario stays as it is.

The real need is the cost of the flow pyramids. Building them over the full canvas for a handful of points is wasteful. I want to build them over a rectangle around the followed points and track within that crop, with coordinates offset back into frame space. I'm not shrinking the frame or using fewer levels: either would change the tracked positions, and the markers and measurements depend on those. A crop that is wide enough should give the same Lucas–Kanade result, because the search window and every pyramid level only read pixels near the points. The region needs a margin that covers the window at the coarsest level plus room for the face to move. Otherwise border handling at the crop edge would differ from the real image content.

Rebuilding the region every frame would throw away part of the saving and make the crop jitter. I'll keep the rectangle while the points stay safely inside it and rebuild it only when they near an edge. When the region changes, the previous pyramid has to cover the same area as the new one, so both frames are built for the new rectangle. Fast motion is the awkward case, because a face moving 24 px per frame can leave a tight margin within a frame or two.

There is another edge case. If the frame shrinks under the points, the region can end up empty. `CFaceData::Track` has to cope with empty pyramids by dropping all points instead of calling into the flow routine. For comparison, the filter needs a switch that forces whole-frame pyramids. It also needs a way to read the current region, so the test can check its size and how often it changes.

The new test runs two rigs side by side, one restricted and one with whole-frame pyramids. Each detects the face and places it, then both are fed 90 identical frames. The speed ramps by 0.55 px per frame for 45 frames, reaching about 24 px. It then runs at −8 px for the frames up to 80 and stops, with y moving at a third of x's speed. On every frame the point counts must match, and the largest point-to-point distance across the run must stay within 0.05 px.

The test also pins down that the region ends up smaller than half the 1280×720 canvas, so the restriction is really in effect. It counts how often the region differs from the previous frame's and expects fewer than 60 changes over the 90 frames, so the region is kept while the face stays inside it. The benchmark and filter tests need the same move away from the access header. The test that rebuilt work images directly has no public equivalent and is probably dropped along with it.